The long I2C window tracks its definition and Edit Register dialogs as if several could be open at once, yet its commands allow only one at a time. The tracking and its comments should match that, while keeping the commands' disable/re-enable and raise-the-open-dialog behaviour.

Today TfrmLongI2C keeps a QList of QPointer<QDialog>. dialogOpened appends a dialog and turns File and Edit off. dialogClosed drops that dialog along with any pointer that has already gone null, then turns the commands back on only if the list is empty. raiseOpenDialog walks the list and raises the first live entry. Because opening a dialog switches off every command that could open another, and raiseOpenDialog probably runs before a new dialog would be made, the list never holds more than one. The loop and the "last one has gone" wording describe a case that cannot happen. I want a single QPointer to the open dialog instead, and the header comment should say that only one is open at a time.

In dialogClosed, a report from a dialog other than the tracked one, while the tracked one is still alive, must be ignored. If the tracked pointer is already null because its dialog was destroyed, or if it matches, I clear it and turn the commands back on. While I'm here, TfrmGoTo::clampToMaximum's bool result looks unused, so I'll make it void, but its callers still need checking. Tests should pin down three things. Closing the open dialog restores File and Edit. raiseOpenDialog returns false once the dialog has closed or been destroyed. A close report from a different dialog leaves the commands off.